When an older server account is upgraded, its tables stay without the checks on numbers, dates, frequencies and day counts that newer schema versions declare. Rows written earlier may break those checks. The upgrade should add the missing checks to existing tables. Offending rows should be moved aside with a reason and the version they came from, so no data is lost and the account ends up fully current.

Today Upgrade reads the embedded postgresql.sql, opens a transaction, runs the script, sets whinv_schema to kVersion and commits. The script only creates what is missing. That means a constraint such as not_a_number or bad_frequency, declared inside a table that already exists, never reaches an old account. Simply altering the table to add the constraint would fail on the rows that break it, and the whole upgrade would roll back. So before the script runs, inside the same transaction, I compare the checks the script declares with the ones the table has. Rows the missing checks refuse get moved to a set-aside table together with the check's name and the old version, and then the checks are added. Run therefore has to pass the version in. I also record a notice of how many rows were moved. All of this happens before ExecuteScript, so any failure still leaves the account as it was.

A test should start from an account at version 5 with those constraints dropped and insert good rows plus at least one bad row per rule. A row breaking two rules, like B6, should be recorded once, under not_a_number. The good rows must survive unchanged and gain dNextDate. The set-aside rows, the notice count of 6, and all four constraints being present afterwards should each be checked.